The benchmark and accuracy code builds one-based float buffers with its own bench::OneBased helper. The tests already have a helper for the same job, ts::testing::Vec. Keeping two of these means two sets of semantics to maintain. Bench code should use the shared test helper so the two stay consistent.

Right now the fourn accuracy check allocates a bench::OneBased of 2·n·n floats. It fills it with restore(input), passes one_based() to fourn with lengths {0, n, n}, and reads values() back for the max-norm error against the double-precision FFTW truth. The sort, select, crank, spear, four1 and realft accuracy and timing code all follow the same pattern. ts::testing::Vec offers the same three roles under the names assign, p and first, so I switch every call site to it instead of keeping a bench-only copy.

The behaviour has to be identical. p() must point one element before the data, as one_based() did, and first() must return the zero-based start of the data. I need to check this in the Vec definition, because an off-by-one there would quietly shift every error figure. Once no caller is left, bench::OneBased can probably be deleted, and the bench target may need to include and link the testing header. A good check is that the reported errors, e.g. for fourn 64x64, stay bit-identical before and after.